From the Ethernet adapter status window, the Config button opens the configuration even when the adapter's settings reply has never arrived. Those settings give the number of networks the adapter stores, so without them the stored network list can be sent back incomplete, and networks the user never touched can be dropped. Config should refuse in that case, explain why, and offer to ask the adapter for its settings again.

Today `TFormStaStatus::ButtonConfigClick` checks only the password. It then sets `FetchProfilesAfterSurvey`, clears `ListViewPreferNet` and starts the site survey. Nothing checks that the adapter's settings have come in. The protocol already records the reply in `StationSettingsReceived`, and `RequestStationStatus` asks for it again. The access point window has the same gap with `ApSettingsReceived`. So the guard should live in the shared `StatusWindow` rather than be copied into each form.

I'll give `StatusWindow` a `SettingsRead(owner)` method that returns true when the reply is in. Otherwise it shows a Yes/No question using a message each subclass supplies through the constructor, and re-requests the settings on Yes. Two pure virtuals, `SettingsReceived` and `RequestSettings`, let each form point at its own flag and request. The adapter's message says the settings tell how many networks it stores. In `ButtonConfigClick`, `SettingsRead` runs before `CheckPassword`. That way the user isn't asked for a password only to be refused. The check also returns false after a Yes, because the reply arrives later and the user clicks Config again. `ShowDeviceStatus` should also clear the status labels, so values from a previously chosen device don't pass for this one's.

Tests should pin down three things. First, with the settings flag unset, Config neither starts a survey nor opens the config form, and it shows the question. Second, answering Yes sends the status request. Third, once the flag is set, Config proceeds to the password check. The two-device-same-MAC cases are probably worth covering alongside, to confirm the flag only flips on the chosen device's real reply.